The MSX colour table is laid out by hand in rows of three entries so it is easy to scan. Running the project's formatter reflows it and destroys that layout. The table should keep its hand layout whenever the formatter runs, and nothing else about it should change.

The msx_colour array holds sixteen colour entries, each with r, g and b and a published 16-bit value. Entry 0 is unused because it shows the backdrop. The entries are aligned by hand into columns, three per line, with the last entry alone on its own line. An automatic formatter does not know this layout. It probably packs or splits the initializer however its column limit dictates, so the columns are lost and the formatting shows up as noise in unrelated edits.

I will wrap the initializer entries in clang-format off and on comments, placed inside the braces so the declaration line itself is still formatted. I prefer this to changing the global style options, which would affect every other brace list in the project. The values stay exactly the same, so only the formatting is affected. A check is to run the formatter over the file and confirm the table comes out byte-for-byte unchanged.